Many tests wait for some condition using their own hand-written loops. Each loop has its own fixed count and sleep, so the time limits are short and differ from test to test. On a loaded machine a test can give up too early and fail when nothing is actually wrong. I want these waits to share one generous limit, kept in a single place, so tests stop flaking under load.

In this file, `wait_for` loops up to 2000 times, sleeping 5 ms each time until `asked_for(path)` holds. After the loop it checks once more and returns that result. Across the suite, similar loops use other counts and sleeps, such as 200×100 ms, 2000×1 ms and 400×50 ms. So each test picks its own patience, and the short ones fail when the machine is slow. I want one shared helper in a support header: `test_support::wait_until`, which takes a predicate, an overall limit and a poll interval in milliseconds. The limit everywhere but one caller becomes a single `kPatience` constant. The helper probably returns whether the predicate held at the end, and `wait_for` will return that directly instead of calling `asked_for` a second time.

Here I keep the 5 ms poll and only swap the bound. Callers that need a limit tied to something else, like a worker's 30 s request, pass their own duration. Some callers' predicates have side effects: they accumulate output or reap a child process. That is why the helper must call the predicate once per poll and stop as soon as it returns true.